The main window's tests only check it at 96 DPI, so nothing confirms that it behaves on a high-DPI display. At 150 % the window, the grid of button cells and the pictures they paint should all be half as large again and still sharp. The tool images and the icon pictures should be drawn at the right size, not stretched from small ones. When the window moves to a monitor with a different scale, it should lay itself out again at the new DPI, and then back again. I want tests that hold these behaviours in place, plus screenshots of the high-DPI window to inspect by eye.

The existing main-window tests build the window from settings and button XML and check the tab and cell layout, but every number in them assumes 96 DPI. The main window exposes Dpi(), GridCell(...).Rect(), ToolImage(...) with IconSize(), and each ButtonCell keeps the Picture() it painted last. That is enough to check scaling from the outside without reaching into the painting code. The dialog base is being changed to scale its sizes from 96-DPI pixels using Scaled and DpiOf, so the main window should have matching coverage.

The hard part is that the test environment runs under Wine, and Wine sends no WM_DPICHANGED of its own. I split the work into two tests. The first runs only when GetDpiForSystem() returns 144, which means a prefix set to 150 %, and otherwise skips with the DPI it found. In that prefix it checks the real values. The client width should be about 348 × 3/2, within 2 pixels for rounding. The cell pitch should be 51 both across (cell 1 to cell 2) and down (cell 1 to cell 11). Both the real icon and the missing-icon picture should be 48 wide, and so should the Options tool image on the program's own tab.

The second test runs everywhere. It sends WM_DPICHANGED by hand, with 1.5 times the current DPI and a suggested rectangle, the same way Windows would on a move between monitors. It then checks five things. The window adopts the suggested left edge, the client width grows by half, the cell pitch becomes 34·dpi/64 (51 at 96 DPI scaled), the tool image's IconSize becomes dpi/2, and the cell's picture becomes dpi/2 wide. After that it sends the original DPI back and expects the exact original client width, with the picture back at dpi/3. Sending the message directly keeps this test from depending on the display.

To check the picture size I need a helper that asks GetIconInfo for the cell's picture. It reads the colour bitmap, or the mask when there is no colour bitmap, and returns its dimensions. It must own both bitmaps through unique_hbitmap so they don't leak, and it returns an empty size when there is no picture. I call UpdateWindow before reading, because the picture is the one painted last.

Sharpness needs an icon file with several image sizes. If a cell only had a 32-pixel icon, a scaled-up version would still report 48 and prove nothing. So the button list uses the program's own executable, TAVRIN_EXE with its slashes turned into backslashes, which needs <algorithm>. The list also has a second button with no icon file, to exercise the missing-icon picture.

For inspection by eye, the high-DPI test pumps messages and saves the window with SaveWindowPicture, once on the grid tab and once on the Tavrin tab. That screenshot helper currently lives with the end-to-end tests, and ArtifactPath is a local function in the screenshot test. Both need to move into shared support code so the unit tests can use them. The e2e test's include and its own copy of ArtifactPath change to match, and TAVRIN_ARTIFACTS probably has to be defined for the unit test target too.